When the differential import finds its history file damaged, the file is quietly set aside. The user is never told which file it was or where it is now kept. The import manager should report that, so the next import re-listing contents can be explained.

The manager already reports a failed history save, the journal failures, and the first kept item. Each of these is a per-run ItemFailure that StartImport resets and a locked getter returns. The history can now set aside a file that is no property list. Its load then probably succeeds and keeps the value, so nothing in the manager records that this happened. I'll add historySetAside_ and report it the same way. StartImport clears it with the others. GetHistorySetAside takes lock_ and returns a copy, like GetHistoryFailure does.

A separate field fits better than reusing historyFailure_. That one means a failed save, and both events can happen in one run. After the history loads in TakeUpHistoryAndJournal, NoteHistorySetAside copies the first entry of SetAsideFiles: its file, code and cause. The header comment says the cause names where the file is kept. A test should check the value is empty when nothing was set aside, and that a later run starts cleared.